Several source files in the report code and its tests no longer match the project's own formatting style. Many lines run past the column limit. One standard header sits in a group of its own instead of sorted with the others, and a test's project includes are out of alphabetical order. Trailing comments on two struct fields are misaligned. As a result, any format check fails and real edits produce noisy diffs. Bring these files back into line with the configured style without changing what the program does or what its reports contain.

The detailed report source builds its JSON sections with long brace initialisers and long string concatenations. In several places a single line runs well past the width the rest of the file keeps to. Examples are the return in MachineSection, the push into findings.Varying, the startTime, imageMissing and versionMissing entries in AgentsSection, the diskMetricRan lambda and the rounding condition in ThreeSignificantDigits. At the top of the file, the limits header stands alone in its own group above algorithm, cmath and the rest, where it should sit in sorted order among them. The tests have the same kind of problem. They contain overlong assertions and loop headers, report_support.h is placed before report/detailed_report.h, and the trailing comments on ImageMissing and VersionMissing are indented one column too far.

The most likely cause is that these lines were edited by hand and the formatter was never run over them. Nothing here is a logic fault. It is drift from the configured style, and it matters because a format check treats it as a failure and because later changes to these files would pick up unrelated rewrapping.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what the configuration produces and a later run leaves it alone. Raising the column limit or excluding these files would also silence the check, but that weakens the rule for the whole project just to accommodate a few lines. Reflowing the code is the better choice. For the same reason, I will let the formatter merge limits into the main standard-header block instead of keeping it apart by hand.

There are a few things I need to watch. String literals that are split across lines must still concatenate to the same text. The formatter only breaks between tokens, so the warning messages such as the not-finite and volume-unreadable texts keep their wording, but I will read them once more. The comment naming NtMajorVersion, NtMinorVersion and NtBuildNumber moves onto the continuation line of SharedDataVersion's return. It still describes the three fields, and the NOLINT on the field lambda stays on its own line. The reordered includes are all self-contained headers, so their order should not matter, though a header that quietly relied on another being included first would show up as a build error.

Nothing outside formatting changes. The JSON keys and their order in MachineSection and AgentsSection stay the same, and so do the half-up rounding guard and the disk-metric check. The other files touched follow the same pattern. They are the metrics executable's tests, the detailed report unit tests, the SampledName header and the recorded-run tool. Any other file the formatter flags should probably be handled in the same pass so the check passes cleanly.

No new test is needed, because behaviour must not change. The existing report tests pin this down. These include the spread-per-iteration test, the varying-metric warning test, the agent attribution test and the machine figures checked against GetDiskFreeSpaceW, QueryPerformanceFrequency and the shared data version. All of them should still pass untouched. Beyond that, a formatter dry run with warnings treated as errors over these files should come back clean, and that is the real guard against the drift returning.